Today `--verify` on a PDF checks the PNG picture painted with the same options, not the page a reader actually draws. A symbol larger than the page's margins also gets no mention in the PDF description. PDF verification should read the real page at 300 dpi, and the help should say that an oversized symbol is shrunk to fit inside the margins.

The help text is the usage description, so it has to match what the program now does. At present runLabel treats PDF and SVG alike and verifies both against job.picture(). Because a PDF page can shrink the symbol to fit its printable area, the painted picture no longer matches what ends up on paper. The other files keep the document bytes and pass them to verifyPdf. That hands the first page to the reader, which draws it with poppler at 300 dots per inch. The user password opens an encrypted document. warnAboutShrunkModules flags modules that come out narrower than 0.19 mm after shrinking.

For the help, I split the --verify sentence's clause about SVG and PDF in two. An SVG is still checked by the PNG picture of the same options, and a PDF by its page drawn at 300 dpi. The note that Code 11, MSI and short Interleaved 2 of 5 are measured instead of read stays as it is. The PDF paragraph gains the clause about shrinking to fit inside the margins. A test should compare the usage output against this wording. It should also check that the reflowed lines keep the existing indentation and stay within the column width the other option lines use.